At start-up the settings file is opened and read more than once: once just for the saved language choice, and again for the look and the options. The whole start should read it only once. Also, a second game started in the same process keeps the first game's translators installed alongside its own. Each game should speak only its own language.

Right now savedLanguageChoice builds its own SettingsFile from PlayerFolders::settingsFilePath, and initialiseProgram calls installLanguage with it before any window exists. Installation then opens the same file again. To share one read, savedLanguageChoice should take a SettingsFile reference. The language step should move out of initialiseProgram and run inside the Installation constructor, through a callback that fires right after m_settings is made and before the installation builds any of its own texts, so its warnings are already translated. I prefer a callback over having Installation call language code itself, because Installation stays free of that dependency. The parameter has an empty default, so other callers are unaffected. The player_folders include can then leave this file.

Because language setup now runs once per GameProgram, installLanguage may run twice in one process. I'll keep QPointers to the two translators it installs, our own and qtbase. On the next call I remove and delete whichever of them still exist. QPointer copes with a translator that was already destroyed. A switch to "en" also clears the old translators before returning. The test should start with a settings file dated in the past, watch it with inotify for open events, and expect exactly one open during the start.